The checkout benchmark no longer builds now that the data and front-desk services have been reorganised. Headers have moved. The order and settlement services now return results that can fail instead of bare values, and the consumption, order and settlement types have been renamed and reshaped. The benchmark should build again and time the same path as before: a committed write, opening an order, saving twenty lines, and settling on a member card. It should also print query plans for the reads that settlement now performs, so the numbers stay meaningful.

Today the benchmark does its own SQL plumbing. `first` and `explain` each create a `QSqlQuery` on `Db::connection()`, prepare the statement, bind values in a loop and read the result, while the fixture builder runs its selects directly on such a query. The builder also reuses one query for two selects and then resets it with `q = QSqlQuery()` before `Db::close()`. It includes `data/demodata.h`, `data/prompts.h` and `frontdesk/services/settlement.h`. It uses `OrderHeader`, `ConsumptionLine`, plain-string `nextCode()` results and the `member`, `fromCard` and `jzTime` fields on `Settlement`. The services refactor changed all of that, so the file has to follow it.

For the SQL I will use the shared `Sql` helpers instead of keeping private copies. `first` becomes `Sql::value(...).valueOr(QVariant())`, and `explain` hands a local query to `Sql::run` with the "explain query plan" prefix. Goods and table codes come through `Sql::rows<QString>` inside a small lambda. Each of the builder's queries now lives only inside its helper call, so the manual reset before closing the database is no longer needed. The table query binds `rounds` as a `limit ?` parameter rather than formatting it into the text, which SQLite accepts. `explain` now builds its query without naming a connection. I am assuming the default connection is the one `Db` opens, and that needs a quick look.

The commit probe should go through `Transaction::finish` with the status from `Sql::exec`, so the transaction ends the way the real services end theirs. `Orders::nextCode()` and `Settlements::nextCode()` now return results, so I unwrap them with `valueOr({})`. If one fails, the code is empty. The open or the settle should then fail, and the benchmark already exits with "opening failed" or "settlement failed", so a broken run stays loud. The separate `OrderHeader` goes away because `Consumption::newLine` now takes the `Order` directly and builds an `OrderLine`. The total loop iterates `OrderLine` to match.

On the settlement, `jzTime` becomes `jzDate`, and the pair of booleans becomes `jzFlag = SettlementPayment::FromCard`. I no longer set a separate member flag. I take membership to follow from `hyCode` being set, but that is an inference about the settlement service and still needs checking there. The `data/codes.h` and `data/sql.h` includes come in, `demodata` and `prompts` move to their new `tools/` and `widgets/` homes, and the settlement header moves to its plural name.

The plan section should reflect what settlement actually reads now. The next-code query gains the check that the suffix is all digits, using `substr(F_KDcode, ?) not glob '*[^0-9]*'` with position 9 on both the live and archived tables. I am copying that form from the code-numbering logic, and the two must stay in sync, so I will compare them. I am adding the duplicate-code probe across `t_kaiDanD` (excluding an ID) and `t_kaiDanDold` with `limit 1`, and the member lookup by `F_hycode`, because both are now on the settle path and each should hit an index.

To verify, I will run the benchmark headless with a few rounds. It should finish without either failure message, report plausible commit, lines and settle timings, and print plans for every explained query. The new plans should show index searches, not full scans, on the code, duplicate-check and member lookups.